The run that builds a SimpleFS image out of a list of source files is tied to one dialog's vocabulary today. It calls the "FileSystem page's list", progress-bar primitives, size and time labels, a "hand over to Download" step and "update data from controls". It also pulls its shared helpers from the download area. As a result it cannot be driven or tested as a plain worker. It can only be driven as a dialog page. I want the create run to report to an abstract progress/report sink that says what happened, not which widget to poke. I also want it to use helpers from a shared location. Its visible behaviour must not change.

CreateFsRun takes an ICreateView and talks to it in widget terms. It takes rows from FileSystemList(), and it calls ProgressSetRange, ProgressSetStep, ProgressSetPos, ProgressSetShowText and ProgressStepIt. It fills SetSizeLabel and SetTimeLabel and writes through AppendLog. At the end it calls HandOverToDownload and UpdateDataFromControls. Even the comments speak of "the dialog" and "the Download page". The includes reach into download/ for AlignedBuffer, ExclusiveFile and TextFormat, although nothing about those helpers is download-specific. The same pattern exists in ConvertRun and DownloadRun, and I am reshaping those alongside. So the real need is one consistent idea of a "report" that a run writes to, with the helpers moved to common/.

My approach is to replace ICreateView with ICreateReport and rename each call after its meaning rather than its control. The source list becomes Sources(). The progress calls become SetProgressRange, SetProgressStep, SetProgress, StepProgress and ShowPercentage. The labels become ShowAmount and ShowElapsed, logging becomes Log, the hand-over becomes HandOverImage, and the final refresh becomes Completed. ShowMessage stays as it is. I considered keeping the view interface and only adding an adapter, but that would leave the run still phrased in dialog terms. The rename is mechanical and keeps the call order intact, which is what the tests record. I also reword the two comments so they no longer assume a dialog or a Download page. The intent stays the same: inputs are snapshotted once at the start, and the image is closed before the hand-over so that a following download finds it free.

Behaviour must not shift. The empty-list message "Can't Create File List!" stays, with kExitDone. Refusals and measure failures still show the message and return kExitFailed. The image-open failure text is unchanged. The fail lambda still closes the image before showing text. The progress setup still runs in the same order: range 0..nFiles, step 1, pos 0, text on. In ReportWritten, the log line " >> name Add!!\r\n" is still appended as a raw string so a '%' survives. The row is removed by id only when bAutoMove is set. The amount text is still "%d / %d File" and the time is still "%d:%02d". Finish still resets to 0, "0 / 0 File" and "0:00", then logs " -> Completed!!" and signals completion.

Other pieces have to follow. The header declaring ICreateReport and m_report needs updating, and so do the common/ headers themselves. Whatever dialog class implemented ICreateView must now implement ICreateReport and map each call to its controls. It probably routes HandOverImage to the Download page as before, but that still needs a look. The old file-list view interface is also renamed, to IFileRows, so its implementers need checking.

In the test, FakeFileList moves out into a shared RowList helper, and a TempFolder helper appears. RecordingView becomes an ICreateReport and records the same line tokens as before ("range", "step", "pos", "stepit", "text on", "size", "time", "box", "log"). That way the existing expectations pin that the sequence of report calls is identical after the rename.

The tests should keep asserting the exact recorded order for a successful run with and without auto-move. That includes which row ids are removed and that the hand-over carries the image path and "0x%08x" offset. They should also check the failure paths: empty list, a refused source, and an image that cannot be opened. Each must produce exactly one message and no completion.